The profile lock, which stops two programs from sharing one configuration folder, works only on POSIX. It uses flock and a file descriptor, so the desktop and browser-mode programs cannot build for Windows. It should behave the same on Windows: one holder per profile, and a refused start still says which program and process holds the folder.

Today ProfileLock keeps a UniqueFd and takes an flock on a file in the folder. The file names its holder so a refused start can report it. Nothing in that maps to Windows, where the lock has to be LockFileEx on a HANDLE. I plan one backend file per platform rather than an #ifdef inside every function. The header then picks the stored type through a private alias, File: UniqueHandle on Windows, UniqueFd elsewhere. The constructor and the file_ member stay the same for both, and only the matching unique_* header is included.

Reading "PROGRAM PID\n" back is the same on both platforms, so I pull it out into a static ParseHolder. Both backends share it, and tests can reach it without a second process. It has to return an empty holder until the text is whole, because another instance may still be writing it. Tests should pin that partial case and the whole case. The existing stat check on the folder's mode can't hold on Windows, where the folder inherits its parent's access rights, so it goes under #ifndef _WIN32. Separately, the single-instance tests move to their own file.